The report test classes each carry their own identical copy of a helper that prepares a report and warns when preparation fails. Each class also sets up its fixture in two separate steps. This duplication should go away so the report tests share one helper and set up their fixture in a single call.

Right now TestRelSuperRopa defines a private preparar(RelatorioSuperRopa*) helper. It calls Preparar with an error string, warns the message with qWarning when no document comes back, and returns the shared_ptr. TestRelAreas and TestRelRiscos have the same body, written against FormRelatorio*. I'll put one inline preparar(FormRelatorio*) in the RelatoriosTeste namespace of the shared helpers header. That header will need to include FormRelatorio.h. Then I'll delete the per-class copies. Calls inside the class should probably resolve to the namespace function through a using-declaration or qualification, which I still need to check.

For the Super Ropa form, the shared helper takes a FormRelatorio*. I need to confirm that RelatorioSuperRopa converts to it, or adjust how the call passes it in. initTestCase also changes: the separate f.preparar("superropa") and f.semear() calls become a single f.montar("superropa"). The tests should still produce the same documents and the same warning output when preparation fails.